The analysis command files each carry their own copy of the same small helpers. One shows a message box under a caption and returns a failed outcome. One writes an export file atomically and reports EXPORT_FAILED when the write fails. Several switch statements map an enum value to a text. In the statistics commands the remove-by-index code for alarm rules and for exclusions is duplicated as well. These copies have to be kept in step by hand and are starting to drift. I want each of these behaviours to live in one place, with no change to what users see when a command fails or an export is written.

Today the statistics command file has its own fail, which calls host.messageBox with text::STATISTICS_CAPTION and returns CommandOutcome::failed(message). It also has its own writeCsv, which calls writeFileAtomically and on failure goes through fail with text::EXPORT_FAILED. The qualification, probes/map-check and calibration command files each keep near copies. Some take a caption argument, one defaults it, and the calibration one is named writeFile and uses CALIBRATION_CAPTION. The logic is the same every time. Only the caption changes, and it is already a parameter in the probes file.

My plan is to use one shared header under pages/analysis that offers showFailure(host, message, caption) and writeExport(host, path, bytes, caption). Each file includes it in place of core/data/AtomicFileWriter.h. The local fail wrappers can stay as one-line forwards where they carry a caption default, because that keeps the call sites short. In the probes file the local fail and writeCsv go away completely and the call sites name showFailure and writeExport directly. I pass the caption explicitly to writeExport rather than folding it into a per-file wrapper. That keeps the export message behaviour visible at every call: text::STATISTICS_CAPTION for the statistics exports and CALIBRATION_CAPTION for calibration.

For the enum-to-text switches, limitProblemText and settingsProblemMessage become lookups in a small constexpr table of TextEntry pairs, resolved through textOf from core/data/enumTexts.h. The fallback has to match the switches exactly. limitProblemText returns LIMITS_FORMAT_MESSAGE for None and anything unlisted. settingsProblemMessage returns an empty string_view for None, so that textOf call needs a default-empty fallback. I still need to check that textOf's single-argument form really returns {} and not some placeholder. The tables leave out the None rows on purpose, so None falls through to the default, just as the switch's break did.

removeAlarmRule and removeExclusion differ only in which vector they touch and which JobChange flag they raise. A local template, removeEntry, takes the job, the entries, the index and the change flag. It returns false when the index is at or past size(), erases otherwise, calls job.changed and returns true. It keeps the ptrdiff_t cast. The important edge case is that an out-of-range index must neither erase nor signal a change, as it does now. I keep the change flag as unsigned so the JobChange constants pass through unchanged, but I should confirm what type JobChange::ALARM_RULES actually has.

writeRollingMktCsv keeps its early fail with MKT_WINDOW_INVALID when run.rollingMkt is empty, before any write is tried. In the qualification file the repeated span check, which needs both a start and a finish and otherwise fails with START_FORMAT_MESSAGE or FINISH_FORMAT_MESSAGE, folds into an overSpan template that fills the run through a callback. The start check must still come first. Any other callers of AtomicFileWriter in these files need another look so the include is not dropped while still in use.

Tests should pin down several things. A failed atomic write shows EXPORT_FAILED under the statistics caption for the statistics exports and under the calibration caption for calibration saves. Out-of-range removals return false and raise no change. settingsProblemMessage(None) is empty. limitProblemText(None) gives the general limits format message. A missing start in the span is reported before a missing finish.